The browser shows where disk space goes, but there is no way to act on it from the window. I want to gather files and folders into a delete list from the keyboard (Backspace, Delete or "d") or with the mouse. I want to see that list, move it (or just the selection) to the Trash, and empty the Trash after a confirmation. These should be reachable from the menus and listed on the shortcut sheet. I also want "Save Snapshot As…" in the File menu, so a scan can be kept under a name I choose. Without these, cleaning up means leaving the app.

The command table in makeTable() is the single source for menu items, key handling in the list, and the shortcut sheet. Each entry carries an id, key combinations, typed characters, a menu, a menu title, a sheet key description, a sheet text, an enabled predicate and an action. Today it has no way to mark nodes for deletion, no trash commands and no save-as. The model side is taking shape elsewhere. BrowserModel gains a deleteList() accessor that returns a DeleteList with toggleMark, requestTrash, requestEmptyTrash, setShowingDeleteList and busy flags, plus a saveSnapshotAs() that asks for a file and writes the tree off the main thread. So my part here is mostly wiring new entries into the table.

Marking follows the selection, so I need a predicate slightly stricter than hasSelection: the root of the tree cannot be marked. Hence canMark, which also requires *m.selection() != DiskTree::root. "Show Delete List…" is enabled only when a tree is loaded and the list is not empty. "Move to Trash" is enabled while no trash is running; its sheet text says the delete list or the selection goes, and DeleteList decides which. "Empty Trash…" needs the desktop service's trash hook to exist and no empty already in progress. Save Snapshot As goes in the File menu, uses Ctrl+Shift+S and reuses loaded. The menu installer is being taught to put file-menu commands before the Close separator and to refresh on DeleteList signals, so those enable states stay current.

The mouse route to marking (Alt-click or the row's icon) has no key and no menu, but it should still appear on the sheet beside the keys. I am adding it as a Menu::none entry whose predicate always returns false and whose action does nothing. That gives it a sheet line without making it a live command. Sheet-only entries are cheaper than adding a separate list of sheet notes.

The subtle part is forListKey. It currently answers only for Menu::none commands, on the assumption that menu commands get their keys through QAction shortcuts. But toggleMark lives in the Navigate menu and also has the typed character "d". A QAction cannot own a bare typed character, because the list would take it first for type-ahead, so the menu would never see it. I am therefore extending the loop. For a menu command that has characters, I build a temporary BrowserCommand holding only those characters and match the key against it. The menu's real key shortcuts (Backspace, Delete) stay with the QAction and do not fire twice. Only the typed form is answered by the list.

Tests should check the following. forListKey returns toggleMark for a typed "d" but not for Backspace. Menu::none commands still resolve as before. toggleMark is disabled on the root and with no selection. showDeleteList follows list emptiness. moveToTrash and emptyTrash disable while busy, and emptyTrash also disables without a trash service. The mouse entry is never enabled.